Opening the main window is slow. The form is built in the window and then moved into its scroll area, and that move re-applies the style sheets to every widget, which costs about as much as building the form. The window should open without that extra pass, while looking and behaving as it does now. The tests should check the new widget layout.

Today MainWindow runs setupUi on itself, and installFormScrollArea then moves ui.centralwidget into a new QScrollArea with setWidget. Every widget of the form takes the style sheets again at that point. I plan to build the form where it is shown instead. A plain QMainWindow goes inside the scroll area and setupUi runs on it, so the form's central widget never moves. Afterwards the outer window takes over what the form set on its own window: the size, size policy, font and icon. connectSlotsByName still targets the outer window so the slots keep working. The form's status bar is replaced by the window's own status bar, which takes the form bar's name and style sheet. retranslateUi must then target the inner form, so MainWindow keeps a pointer to it.

The test here used to expect area->widget() to be centralwidget. Now it should check that the area holds a QMainWindow whose centralWidget() is "centralwidget". FormWindow needs an option to be built the same way, so the screenshot test exercises the real path. I should also check that the connection lamp and text in the status bar still look the same.